Every Qt test that builds a front end repeats the same setup: it turns off maximizing so windows open at their design size, and it keeps the application running when the last window closes. This repetition is scattered across many test files and is easy to forget in a new test. I want one shared way for Qt tests to get a front end already configured like this, optionally with a scale.

In the books-window test, and in the menu, voucher, screenshot and window tests, each test constructs `qt::QtFrontEnd` and then calls `setMaximize(false)` and `setQuitOnLastClosed(false)` itself. In the books fixture this happens in the constructor. In the scale-loop test it happens again for each local front end built with 1.0 and 1.5. If either call is missed, a test may open maximized and break geometry checks, or it may quit the application partway through.

The shared test header already holds common helpers under `zorv::qt_test`. I'll add a small subclass of `QtFrontEnd` there that makes both calls in its constructor and forwards `windows` and an optional `scale` that defaults to 1.0. It has to be a subclass and not a factory function, because the fixtures keep the front end as a member and call `widgetFor` on it. A subclass also keeps the by-value member initialization working. The header will need to include `qt/qt_front_end.h`. After that, each test swaps its type and drops the two calls: the member becomes `qt_test::TestFrontEnd frontEnd_{windows_}`, and the scale loop builds `TestFrontEnd(windows, scale)`. The existing geometry assertions at both scales should keep passing unchanged, which shows that behaviour is preserved.